The conversion code is scattered across loose headers, so each front end, such as the web worker, has to pull in half a dozen of them. The core and its platform helpers should sit behind one namespaced library interface, with the path helpers declaring only what that interface needs.

This file implements the path helpers declared in "paths.h". It converts paths with Native and Utf8, and offers IsFolder and ComparablePath. It also has folder walking: IsRegularFile, IsReadableFolder, and FolderEntries, which lists non-hidden names of either files or folders by EntryKind and silently skips an entry whose own kind check sets the error_code. Now that the engine and platform layer move behind "bmp24to8/engine.h" and "bmp24to8/platform.h", and the worker just does "using namespace bmp24to8", this file should implement the platform header. I am narrowing it to what that header declares rather than carrying the folder-listing helpers into the library's interface.

Those three functions and EntryKind leave this file. I still need to check every caller, probably the desktop folder-walking code, and either move the helpers next to it or drop them if nothing uses them. I also need to check that whatever declared EntryKind no longer refers to it. IsFolder, Native and ComparablePath keep their bodies, so their results should not change. A test should pin down that IsFolder still returns false rather than throwing for a missing path, that ComparablePath gives the same output as before, and that the project builds with no remaining includes of "paths.h".